Our disk-mount test helper can stand up a FAT image, exFAT, NTFS and several bindfs permission setups. It cannot yet reproduce what users meet with a USB stick: the write protection switched on, a stick that is full, or one pulled out while the program still uses it. FAT mounted the way a desktop (umask 022) or a common fstab line (umask 000) mounts it is also missing. We want tests that save a game or the user's settings onto such a disk and check that each failure names its real cause, so these situations need to be reproducible on a FUSE mount.

Today `CMountedDisk` takes only a kind. Every image is sized from `kImageBytes`, and the FAT kind runs `mkfs.vfat -C` with `kImageBytes / 1024` and then `fusefat -o rw+`. The bindfs kinds share one branch that builds `--perms` style options. Nothing can make a disk refuse writes outright, fill it, or take it away while a test still holds paths into it. `Unmount` returns early when `m_point` is empty or already sits on the same device as `m_base`. Otherwise it unmounts, keeping `m_problem` across the run.

For a write-protected stick I add a `kReadOnly` kind that mounts the source folder with `bindfs -o ro`. It joins the bindfs branch so the source directory is still created, but it runs its own command and skips the permission options. Because the mount takes nothing, a test cannot put the user's folder in through `Path()`. So I expose `Source()`, the local `m_base + "/source"` that bindfs shows. It returns empty for the image kinds (the three FAT kinds, exFAT, NTFS), because for those the mount path is the only way in.

For a full disk, filling the default image would be slow, so the constructor gains an `imageKiB` argument that defaults to 0, meaning "use `kImageBytes`". Both `MakeImage`'s `ftruncate` and the `mkfs.vfat` block count use it when it is positive. `Fill()` opens a `filler` file on the mount and writes zeros in 64 KiB pieces until a write fails, then 512-byte pieces, then single bytes. That way the tail room a large write cannot use is consumed too. I keep it as one file on purpose: it is simple, and the file system's own behaviour decides how much fits. A disk that is not mounted returns false.

A pulled stick is `Pull()`. It does a lazy `fusermount3 -u -z` so the mount detaches at once even while a `CDiskDrive` or an open handle still refers to it. It keeps `m_problem` as it was, because the unmount is intended and not a failure. It then checks that the mount point now reports the same disk as `m_base`, and clears `m_path`. I expect `Mounted()` then reports false, though that still needs a look. A later `Unmount` finds the point already back on the base disk and returns early, so the destructor does not try again. The two new FAT kinds reuse the FAT branch and append `-o umask=000` or `-o umask=022` after `rw+`. `Name()` and `KindName` get matching strings, so skips and traces stay readable.

A second issue appears once tests run a client from inside a mounted disk. If the process's working directory lies in the mount, it holds the mount, and it is left in a folder that vanishes afterwards. So `Unmount` first checks `getcwd` against `m_point` or anything under `m_point + "/"`. When the working directory is inside, it changes to `/`, and a failure there is simply ignored. The comparison appends a slash so that a sibling whose name starts with the mount point's name does not count.

The header needs the new enumerators, the defaulted constructor argument, and `m_imageKiB`. Tests should pin down three things. Saving a game onto the read-only kind reports a read-only disk. Saving onto a small filled image reports a full disk. Saving after `Pull()` reports that the folder is gone. In each case the unsaved moves or in-memory settings stay kept, and each case is skipped where FUSE or root is unavailable.